The minimal bench client answers the TN5250E negotiation and acknowledges every print record, but it throws the print data away. Its numbers therefore show only what the protocol allows, not what a real printer pays to keep the output. A printer must write each record's data to a file and have the whole spooled file on disk before it acknowledges the record that ends it. The bench client should do the same, writing to a file named on the command line, so its numbers are a fair floor to compare real clients against.

Today `Printer` never keeps a record's bytes. `Data` counts them in `recordBytes_` and copies only positions 4 and 5 into `flow_`. At EOR it appends `PrintReply()` when the record has at least 6 bytes and the flow is 0x01 0x01, then resets the count. That is all an acknowledgement needs, and it is why the data can be dropped. Once the client has to write the data, counting is no longer enough, so I will keep the whole record in a `record_` string and clear it at EOR.

The data does not start at a fixed offset. Byte 6 holds the length of the variable header, and the data begins at 6 plus that length. A print record therefore needs at least 7 bytes before I can read byte 6, so the check moves from 6 to 7 and reads the flow from `record_[4]` and `record_[5]`. If the length byte points past the end of the record, I clamp the start with `std::min` so the slice is simply empty and never out of range. One side effect to note: a 6-byte record with flow 0101 will no longer be acknowledged.

Next is knowing when a spooled file ends. The bench host's text holds no NUL, so I treat a record whose last byte is NUL as the end of the spooled file. Before acknowledging that record, I fsync. The sync has to come before `reply_ += PrintReply()`. The whole reply of a receive goes out in a single send at the end of `Feed`, so syncing inside `PrintRecord` means the host cannot see the acknowledgement until the data is durable. The NUL itself gets written with the data. That is harmless for a benchmark, and it keeps the slicing simple.

For the file I want a plain descriptor, not stdio or an ofstream. A user-space buffer would sit between `write` and `fsync`, and I would have to remember to flush it before every sync. Calling `write` directly means everything appended is already in the kernel when `fsync` runs. A small `OutputFile` class opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It throws if the file cannot be created, loops over short writes, and throws on a write that returns zero or less. Copying is deleted so the descriptor is closed exactly once. The main loop already reports any `std::exception` from its try block, so these failures end the run with a message. A write interrupted by a signal will end the run too. Copying would cost the benchmark nothing, but I do not need it.

Other changes follow from this. `Printer` takes the output file alongside the socket. `main` needs a fifth argument, so the argc check, the usage text, and the header comment all change. Any script that runs this client will need a look, since it must now pass a file path. The product's platform code is gaining spill files and copy paths at the same time. The purpose here is a fair baseline of protocol plus disk that those paths can be compared against.

A test should check four things. The file holds exactly the concatenated data of the print records, without their headers. Records with other flows add nothing and get no reply. A record whose header length overruns its size appends nothing and still gets acknowledged. A wrong argument count prints the new usage and exits with 2. Checking fsync ordering directly is harder, but a test can at least confirm that the final record's data is in the file by the time its acknowledgement arrives.